The safe file writer has two faults. When it creates a new file, it learns the umask by setting it and then setting it back. For that moment every other thread that creates a file gets the wrong mask. A writer must never touch the umask, yet a new file must still get 0666 minus the umask.

The writer also has to leave nothing behind when an allocation fails. No stray temporary file may remain, the old file must stay whole, and a file that was actually saved must not be reported as failed.

The constructor of cEcritureSure creates the temporary file with mkostemp, which always yields owner-only permissions, then picks a mode with fchmod. For an existing target it copies the old mode and owner. For a new one it calls umask(0), restores the value at once, and uses 0666 & ~masque. That brief umask(0) is process-wide, so any other thread creating a file in that window gets mode 0666 or worse instead of what the user configured. Guarding it with a mutex would not help, because the other threads are not under our lock. The only way to learn the mask without changing it is to ask the kernel, and Linux reports it in the "Umask:" line of /proc/self/status.

So I'll read that file with fopen in "re" mode, to keep the descriptor out of children, and scan it line by line with fgets. The parsing goes into a pure function, UmaskDepuisStatus, that takes a string_view. It is declared in the header so tests can feed it odd text directly. The function finds a line starting with "Umask:" and skips spaces and tabs. It reads at most four octal digits and accepts the value only if the line ends there or continues with whitespace. Anything else returns -1. When /proc is unreadable or the line is absent, I fall back to 077. A file kept to its owner is the cautious failure, better than one opened wider than the user asked.

The second problem is exception safety around the temporary file. A constructor that throws runs no destructor, so anything that can allocate after mkostemp succeeds can leave a .tmp file on disk. Tampon.reserve(TailleTampon) currently sits at the very end of the constructor, after the file exists, so I move it before mkostemp. Assigning modele to CheminTemporaire by copy may allocate too, and a move does not.

In Valider, the directory fsync after the rename builds a new string from Dossier(CheminCible). By then the file is in place and Valide is set. If that allocation threw, the caller would see an exception for a save that succeeded. I compute the directory path before flushing and renaming, so nothing after the rename can throw.

Other writers built on cEcritureSure need the same care. The MIDI export holds a raw cFichierSMF pointer across allocating calls. It should own it through a smart pointer, so that an exception destroys the writer and with it the temporary file. Its track vector should also be sized before the temporary file is created.

Tests should pin down three things. For several masks, such as 022, 027, 077 and 002, a newly written file's mode must equal 0666 & ~masque. A umask interposed in the test binary must count zero calls during the write. An allocation-failure injector should fail each allocation of a write in turn. After every attempt, whether it threw or returned, the directory must hold only the original file with its old content, until one write runs all the way through. The parser deserves direct cases of its own: missing line, leading whitespace, too many digits, non-octal characters and trailing junk.